When a jump metric comes out without a number, the module's value() and the metric descriptions can give different reasons for it. The descriptions take the remedy of whatever quality signal qualifies the metric, even a signal that leaves numbers standing, such as an onset at its search floor. That remedy is about a number that exists, not one that is missing. The module counts only onset-after-takeoff signals and reads the sample counts from the trial, not the response. Every reader should give one cause for a missing number, and only signals that actually explain an absence should count.

Today `without_a_number` builds its reason in four steps. First comes the refusal that `analysis::chain::refusal_behind` finds. Next is the result of the local `signal_behind`, which only looks at signals whose status is `onset_not_before_takeoff` and which list the key in `qualifies`. Then comes a `kept` string from `core::samples_kept`, built from `trial.exclusions` counts when either count is above zero. Last is the fixed text about passing the range of a 64-bit float. The descriptions code has its own `unrefused_absence`. It returns the remedy of the first signal that qualifies the metric, whatever that signal's status, and otherwise falls back to `unaccounted_absence`.

So the two paths disagree. Take a metric that lost its number to a sample without one and also has an `at_search_floor` or `disagrees` signal on it. The descriptions give that signal's remedy, which is advice about a number that is still standing. The module skips the signal and reports the samples. The disagreement also runs the other way. An `incomparable` signal really does explain a missing figure, yet the module ignores it today because its filter is hard-coded to one status.

I could patch each path separately by adding the status filter to `unrefused_absence` and `incomparable` to `signal_behind`. That keeps two copies of the same rule, though, and a batch's description rows probably read it a third time. I'd rather the chain layer decide the cause once. A new `absence_of(response, refusals, metric)` will return a cause (refused, signalled, samples or arithmetic) together with the refusal or signal behind it. The module and the descriptions then only turn that cause into their own wording. In the module I switch over the cause with no default case, so a cause added later shows up as a compiler warning and is not silently dropped. `signal_behind` and the precomputed `kept` go away.

For the samples cause the module should take its counts from the response, `samples_matching_the_convention` and `samples_carrying_no_number`, because `absence_of` decides from the response. If the module read `trial.exclusions` instead, the cause and the text could come from two different sources. The trial is still needed for `trace.samples.size()`. The descriptions keep their current wording: refused gives the refusal's message, signalled gives the signal's remedy, and samples and arithmetic both go through `unaccounted_absence`. Since `description` has no refusals to hand, it computes `refusals_of(response)` itself. The batched `described` path already does this lazily and will reuse it.

Some edge cases need care. The first metric of a key still decides, so the look-back for an earlier metric of the same key stays. A signal that qualifies the key but has a non-explaining status must fall through to samples when any sample was excluded, and to arithmetic when none was. The existing `ExplainAMissingNumber` test builds a signal without setting a status. Under the new rule that signal would no longer explain anything, so the test has to set a status that explains an absence, `incomparable`.

The test should go through the statuses for a NaN metric whose key a signal qualifies. `onset_not_before_takeoff` and `incomparable` with one sample without a number should come out signalled with the remedy. `at_search_floor` and `disagrees` with one such sample should come out as samples, with the "1 sample carries no number" text. `at_search_floor` with no such samples should come out as arithmetic. For each case it should check the cause from `absence_of`, `descriptions_of`, and `accounts_of`, so that every reader agrees. The module's value() probably deserves the same check in its own tests.